Small helper forms shown modally for a single question have two problems. When no windows can be shown and the runtime needs them, they wait for ever. When the user closes the window with its close box, the question is never answered. Closing should count as Cancel. A form that cannot be shown should fail with the same "cannot be shown, run with /s" error the wizard pages give, rather than hang. Forms that answer themselves on a timer must keep working without windows.

Today SmallForm::ShowModal resets modal_result, shows the form, and loops on WaitForEvent until modal_result becomes non-zero. Only buttons with a modal result set it. So closing the window leaves the loop spinning. With no display the loop also spins, because nobody can press a button. The pool dialog path already has a check that raises "The wizard cannot be shown…" when windows are required. That check is moving into ui as RequireWindows, with a shared SetWindowsRequired, so the small forms can call the same thing. I give the constructor an OnCloseQuery handler. It allows the close and sets modal_result to Cancel (2), but only if no answer was set yet, so a button's result is never overwritten.

RetryForm is different because its timer chooses an answer unattended. Requiring windows there would break headless retries that work now. So I add a virtual, AnswersUnattended, which is false by default and true for RetryForm. ShowModal calls RequireWindows only when it is false. Tests should pin down three things. A close with no answer yields 2. A close after a button keeps the button's value. With windows required and none available, a plain SmallForm throws, while a RetryForm still runs.